At a desktop scale of 200 %, pictures in a window shown at its design size look blurry. A shipped picture that comes with a double-resolution copy (the name@2x file beside it) should be drawn from that copy, so it is sharp, yet still take up the picture's own size in the design. This holds both when the picture keeps its natural size and when the control sizes itself to the picture. A user's picture with no such copy should still appear, drawn on twice the pixels.

Today loadPicture puts a plain pixmap on the label at the picture's own pixel size. On a 200 % display that pixmap is stretched over four times as many device pixels, so it looks soft even when a @2x copy sits next to the file. I want the loader to check the label's devicePixelRatioF. When the ratio is above 1 and a @2x sibling exists, it should load the sibling and tag the pixmap with that ratio. The label then holds a 50×36 pixmap that still lays out at 25×18. With SizeToPicture, the label has to be sized from the pixmap's device-independent size, not its raw pixel size. Otherwise the control would double in the design.

A user's picture has no copy. It should fall back to the single file, still loaded and still visible, just upscaled. I also need to work out whether the fallback pixmap gets the device pixel ratio set, or gets scaled up to match. The test only pins that the pixels show the right colour, so either approach would pass.

The test has to run under QT_SCALE_FACTOR=2 to mean anything. It skips when the ratio is below 2, and the suite probably needs a second run with that variable set. It should assert that the pixmap is 50×36 and comes from the blue @2x file, that SizeToPicture makes the label 25×18, and that a green single-resolution file still loads. It should loop over both Natural and SizeToPicture.